The randomized test that checks share actions (splits, renames and similar) against a ledger only uses plain ASCII tickers: two spellings of one ticker plus an unrelated one. Since ticker matching ignores case, the test should also prove that this holds for accented tickers, such as "ÉTÉ" and "été", so that a non-ASCII ticker entered in a different case reaches the same lots.

Today everyPurchaseKeepsItsCost builds random ledgers from three spellings, "ACME", "acme" and "OTHER", and always aims the action at "Acme". That only exercises ASCII case folding. If the matching folded case byte-wise or with Latin-1 assumptions, "été" would never meet "Été" and the test would still pass. I want the generator to also draw a third ticker in two spellings, "ÉTÉ" and "été", and to pick the action's ticker at random between "Acme" and "Été". This is better than writing a separate hand-made case, because the property checks (an action reaches exactly the lots of its ticker bought by its day that hold shares, scales them exactly, and keeps every purchase's cost) then cover accented tickers across all action kinds and ratios. The index bound for tickers has to grow to 5, and the comment above the test needs to say five spellings of three tickers.

The source holds non-ASCII literals in plain const char arrays, and the lot's ticker is assigned straight from them, so I probably need to check that the source is read as UTF-8 and that the assignment into LotRow::ticker decodes UTF-8, not Latin-1. The ratio strings go through fromLatin1, but they are ASCII, so that is fine. Adding one more rng draw per trial changes the random sequence, so the trial mix shifts. That is acceptable, but the count of planned actions that the test probably checks may need a look.